Two main-window tests are too gentle to catch real regressions. Type-ahead is only checked on a catalogue short enough to fit on screen, so it never has to scroll to the match. The filter test starts from the top row, so it never checks a selection that sits deep in the long list. The tests should cover both, and the filter test should state plainly which game it expects shown.

TypeAheadFindsTheFirstMatchingGame fills the catalogue with only eight titles. That is few enough that the grid probably never scrolls, so a type-ahead that selects the right row but fails to bring it into view would still pass. I'll add 40 filler games titled "Zzyzx n" with keys "zzn". They sort after the real titles and cannot match any of the typed prefixes, so the match results stay the same and the list becomes long enough to scroll.

FiltersNarrowTheListAndKeepTheDefaultRecord builds 200 games and applies the filter straight after open(), with the current row still at the top. I'll move the grid to row 150 with SetCurrentRow first. Only clones survive the filter, so the narrowed list is probably shorter than that, and the refill then has to cope with a current row that no longer exists or points at a different game. The final assertion stays as it is: the RomsRecordset description must equal selected(). I'll reword its comment, because the point is now "whatever row the refill leaves selected is the game shown", not just the row entered after refilling. The title count and the default record staying in row 0 are checked as before. Nearby tests in other files are being tightened or trimmed alongside this change.